POLINT interpolates only one ordinate at a time. PDAMPF needs every column of a steam-table row evaluated at the same key, so it duplicates the Lagrange-weight computation inline instead of calling POLINT. We want POLINT to interpolate several ordinates sharing the same abscissae in one call, so there is one interpolation routine, and a test should cover a multi-column case.

Today POLINT takes a scalar YT array and returns one double. Inside PDAMPF, a private lagrange_weights helper in the anonymous namespace fills a weight buffer w. A loop over STEAM_COLS then sums TABLE[base + k][c] * w[k] for each column. That is the same product-over-j != i formula, written twice. All columns of a table row share the abscissae xt, so the weights are the same for each of them. I could keep the scalar POLINT and call it once per column, but that recomputes the O(N²) weights for every column. Instead I'll make POLINT a header template over std::size_t M. It takes a pointer to std::array<double, M> ordinates and returns std::array<double, M>, computing each weight once and adding it into all M sums. PDAMPF can then pass &TABLE[base] directly, so both lagrange_weights and the w buffer go away. The header needs <cstddef> for std::size_t.

The edge cases stay as they were. When X sits on a node, the other weights come out exactly zero, so that node's values come back exactly. With N <= 0 the loop doesn't run, and the zero-initialised array is returned. Any other callers of the scalar POLINT probably need a look. The test should interpolate a cubic and a line together through the same four nodes. It should check both components at 3.0, the extrapolation to -1.0, the exact node value at 2.0, and a zero result when N is 0.